A checksum file beside a firmware image is matched to the image by comparing the last part of the name it gives, split at '/' only, byte for byte. On Windows that rejects lines a user would expect to match. It rejects a name in other letters ("qvx-1.08.BIN"), a folder before the name written with backslashes, and a whole path with a drive or share. The file should name the image the way the system compares file names. On Windows that means case-insensitive, both separators, and a whole path checked against the image's whole path. Linux stays exact. The mismatch message should compare like with like.

Today parseChecksumFile takes the image's last path part and picks the line whose name has the same last part. It finds that part with lastPart, which looks only for '/', and compares the bytes exactly. That fits Linux, where a backslash is part of a name and case matters. It is wrong for Windows, where names are compared case-insensitively, '\\' separates folders just as '/' does, and sha256sum output or a hand-edited file may carry a whole path such as "C:\\users\\tech\\Downloads\\QVX-1.08.bin". A Windows user with such a file sees it refused for naming "another file" when it names exactly this image.

I want the comparison itself to belong to the system's naming rule, not to this parser. I will add a FileNameRule, with a posix and a windows form and a platform default. It knows how to find the last part, whether a name is a whole path, how to show a name, and whether a name in the file names a given path. Patching lastPart to also split at '\\' and lowering both sides would be the quick fix, but it would break Linux, where "dl\\QVX-1.08.bin" is its own name. It also could not tell that "D:\\build\\QVX-1.08.bin" is a different file from the one in C:\\users\\tech\\Downloads. Making the rule a parameter with FileNameRule::platform() as default also lets the tests run both systems' rules on any machine.

For that, the parser has to receive the image's whole path rather than its name. publishedChecksumFor will pass image.absolute().bytes(). The header comment has to say that a bare name, or a relative path, matches by the last part alone. Only on Windows is a drive or share path held against the whole path. The whole-path comparison must also see through "." and "..", since "Desktop\\..\\Downloads\\.\\" is still the same folder. Case folding should reach beyond ASCII: "Änderung" and "änderung" are one name on Windows, so the rule probably has to fold after decoding, not byte-wise. A share path like "\\\\SERVER\\fw\\qvx-1.08.bin" has to match "//server/fw/QVX-1.08.bin". The image path from absolute() probably uses forward slashes, so the rule should normalise separators on both sides.

The single-line mismatch message needs care. If the file gives a whole path, comparing it against just "QVX-1.08.bin" reads oddly. So a whole path is shown against the image's whole path, in the system's own form with backslashes, and a bare name against the bare name. The "lacks name" message uses the rule's last part and display form too. The old decodeName calls give way to rule.shown.

The other callers of parseChecksumFile still need a look. Any that passed a bare name now pass a path. A bare name should still work, since its last part is itself, but I will check them. The earlier tests that give a name go on working under the platform default.

The new data-driven test pins each case with the rule chosen explicitly. On Windows it covers a bare name, other case, a backslashed folder, a whole path with a drive, mixed case and separators, "." and "..", another drive's path, another share, a matching share, another version, and non-ASCII case. On Linux it covers a bare name, an ignored leading path, case as a real difference, and a backslash inside the name. Each row checks the exact problem text, the state (Found or Unparsable) and the hash.